Generating a long password draws many characters from the same pool. Yet every call to uniform recomputes the byte width and the rejection limit, even though they depend only on the pool size. I want that per-character overhead gone, with the distribution unchanged, because it adds up on large outputs.

Today, on every call with n above 1, uniform picks a width of 1, 2 or 4 bytes based on n. It then computes range as 1 shifted by 8·width and sets limit to range minus range modulo n. After that it draws width bytes with takeBytes until a value falls below limit. In practice the caller runs many draws against one pool size, so that arithmetic, including a 64-bit modulo, is repeated needlessly. The simplest fix the code points to is memoising by n. I keep the last n in m_size and the matching m_width and m_limit on the object, and recompute only when n differs. A full lookup table would be overkill, because a single cached entry covers the common case.

The header gets the three members, with m_size starting at 0. uniform returns early for n up to 1, so 0 can never match a real pool and the first real call always fills the cache. A test should show identical outputs from a fixed fill source for alternating pool sizes, including the 0x100 and 0x10000 boundaries, and unchanged rejection behaviour.